Today the only way to get a recipe into the program is to import it from files. Users want to pull a recipe straight from a web page through an entry in the Datei menu. Recipes found online should not need to be saved and re-imported by hand.

The TForm1 main window header declares its Datei menu actions as plain QAction pointers: Drucken1, Rezepteimportieren1 and Beenden1. Program wires each one to a command object. A web import needs its own action member, next to Rezepteimportieren1 and before Beenden1. That way the menu builder can create it with the same addEntry helper, and Program can connect it by name. I'm adding RezeptausdemInternet1 to that declaration list rather than creating the action locally in buildMenu. Every other entry is a public member that Program reaches through main, so this keeps the wiring uniform.

Several other places have to change with it. buildMenu creates the entry in Datei1 above the separator. Program builds a WebImportCommand with an HTTP fetch callback whose byte cap depends on whether a page or a picture is being fetched. Program also connects the action to that command. It aborts the command when the window closes and counts its running state as a transfer in setTransferRunning. A test should check that the action exists in the Datei menu and triggers RezeptausdemInternet1Click. It should also check that closing the window during a fetch aborts it.